The system information dialog shows no screen colour depth, size or refresh rate when the display lacks the video-mode extension, as on Wayland or on a virtual or remote display. It should fall back to what the display reports about its primary monitor, so users still get this information.

Today CollectFacts fills facts.screenMode only from the wx video mode. When that query gives nothing, screenMode stays empty and the screen colours section has nothing to show. Yet GDK can still describe the monitor. It gives the geometry (which I scale by the monitor's scale factor to get real pixels), the refresh rate in millihertz, and a depth taken from the system visual. I put that in the GTK glue layer as PrimaryMonitorMode and keep GTK out of this dialog. I call it only when screenMode is still empty, so the existing video-mode path wins whenever it works.

There are edge cases. With no primary monitor, the function falls back to monitor 0. With no display, or a zero size or depth, it returns false and I leave screenMode unset. The refresh rate can come back as 0, so the text formatter has to say the display does not report it instead of printing "0 Hz". A test should check that the fallback never overrides a real video mode and that a zero refresh rate gives that wording.